The display core's header declares far more than its callers use. Every display_set* handler, display_reset/clear/startup/restart, the UTF-8 to Latin-1 converter, the LCD cursor and row-drawing helpers, the status-line and title composers, selected_title and the timer's handler are all public. The argument buffers also keep an elapsed-time field that nothing reads. I want the header cut down to what the rest of the program and the tests really call, with drawing and dispatch behaving exactly as they do now.

The way in is display_dispatch. It parses each line and calls the matching display_* handler. The handlers, in turn, drive lcd_startup, and the timer drives lcd_update. Everything between those points (the setters, lcd_setcursor, lcd_statusline, lcd_title, lcd_mixerbar, compose_statusline, compose_title, selected_title) is declared in the header, even though it probably only has callers inside its own source file. timer_handler is declared in the header too, but only the timer code calls it. The time_elapsed buffer exists only because display_settime scans the elapsed field into it. Only time_remaining is ever kept.

My plan is to move those functions into an anonymous namespace in their own files and drop their declarations. With no forward declaration left, each helper has to be defined above its first use. So display_setmode moves up with the other setters, display_dispatch moves below them, lcd_startup and lcd_update move after the helpers they call, and timer_handler moves above take_ticks. For the elapsed field, I'll suppress the assignment with %*6[...] rather than keep a buffer that nothing reads. Parsing stays the same: if the first field fails to match, sscanf still stops before writing time_remaining. utf8_to_latin1 also loses its declaration. I still need to check where it is called and make sure it ends up internal to that file.

compose_mixerbar stays public, with its comment narrowed to the mixer bar alone, because it is probably what a test composes directly. Tests that call compose_statusline, compose_title or selected_title need a look: they either go or move to checking through the remaining entry points. A test should pin down that display_dispatch still updates the status, time remaining, volume, balance, bass, treble, random mode and display mode exactly as before. It should also check that a display_settime line with an elapsed field changes only time_remaining.